Change the launch text's server value that sends the program to a PostgreSQL server from "postgresql:SERVER[,PORT]" to "postgresql+SERVER[,PORT]". The colon form probably reads like SQL Server's own protocol-prefixed server values. The benchmark, tests, admin messages and comments should all use the new form.

Today the filled-list benchmark against the private PostgreSQL server connects with the server value "postgresql:%1,%2" built from servidor().host and port, and its header comment describes that same form. A colon after a leading word is probably how SQL Server server values name a network protocol, so "postgresql:" may be mistaken for one. The program's detection, ado::odbc::namesPostgreSql, decides PostgreSQL from the connection string, and it needs a look so it recognises the "+" form. I am changing the marker itself rather than adding an escape or a second spelling, so there is one documented form.

The benchmark is only one of several places that build or describe this value. The test fixture's servidor(), the PostgreSQL test file's header comment, and the admin demo --server error text, which shows "(postgresql:SERVIDOR[,PUERTO])", must change together with it. The port stays optional. A test should pin down that namesPostgreSql accepts "postgresql+host,port" and "postgresql+host", and that the suites and this benchmark reach the server through it.